The class that loads a BMP from disk and draws it is still named CDib and lives in "imaging/cdib.h". That MFC-style name says nothing about its role next to the other imaging classes. Give it a descriptive name and header, and keep its behaviour and tests intact.

The drawing tests include "imaging/cdib.h" and build a CDib to check three things: that loadFile returns false for a missing file, that isNull is true after that failed load, and that loading a written 2×2 8-bit BMP succeeds and then draws. The only problem is the name. The neighbouring headers (bmp_file, drawing_surface, picture_draw, picture_qimage) use descriptive snake_case names, and CDib is a leftover Hungarian/MFC prefix. I'm going to rename it to DisplayBitmap in display_bitmap.h. I prefer a full rename over a typedef alias, because an alias would keep both names around.

This is a pure rename, so loadFile, isNull and the drawing calls keep their signatures. The class's own header and source, the build files, and every other caller of CDib still need a check and an update. In this test I change the include, the declared type and the test name, and keep the local variable `dib`. The existing assertions should pass unchanged, which pins down that only the name moved.